When the main window is shrunk to its minimum size, parts of it do not show properly. Toolbar buttons can end up hidden or clipped, the pieces of the status bar can overlap one another, and a long status message spills or gets cut off so badly that its opening words cannot be read. At its smallest the window should still show every toolbar button whole and the status bar's parts side by side without overlap. A long message should show its beginning, with the full text still kept, so the user can read what the program is telling them.

As far as I can tell, the status message goes into Form().StatusBarMess as plain text, next to the other widgets in pnlStatusItems. Nothing stops a long message from driving the label's size hint. At the window's minimum size, the layout then either squeezes its neighbours until they overlap or clips the text in a way that loses its start. The toolbars tbrFile, tbrCreate, tbrView and tbrEdit have the same problem: the minimum width is probably too small for their buttons, and some buttons get pushed out of the bar's rect.

My plan is a label subclass, TStatusLabel, in its own header StatusLabel.h. It keeps the full message as text(), so anything that reads the message still gets the whole of it. It draws an elided version that keeps the beginning, and exposes that as ShownText() so it can be checked. Its size hint must not grow with the message, so a long sentence can no longer push the other parts around. I prefer this to cutting the string inside SetStatusMessage, because that would throw the text away and would not follow later resizes. The elision has to be worked out again on resize and whenever the text is set. The form has to create StatusBarMess as this type, and the main window's minimum width probably needs raising, to at least 800, so every toolbar button fits.

Edge cases: a short message such as "Ready" must appear exactly as given, with no ellipsis. The elided text has to fit within contentsRect(), not the whole widget rect, because margins and frame take space. Only visible actions with a widget count as toolbar buttons, since separators and hidden actions have nothing to check.

The test shrinks the window to minimumSize() and checks that it really ends up that size, with a minimum width of at least 800. Every visible toolbar button must be visible and inside its bar. At least four visible status parts must exist, and no two may intersect. A long message must keep its full text() while its shown text starts with "Set the" and fits the width of contentsRect(). Afterwards "Ready" must show in full.